The main window hosts no plug-ins yet. It reports that none is active, hands received packets to no one, and ignores device identifiers. It should load a chosen plug-in module into its panel and keep the plug-in sized to that panel. It should forward packets to the plug-in and pick the right module automatically when a device reports its identifier, so that users can work with their devices.

Right now PluginActive returns false, ReceivePacket drops every packet, AutoSelectByDeviceId does nothing, and UnloadPlugin only disables FileSave1. I'm giving the form a ComPtr<IOstanPlugin> CurrentPlugin as its only reference to the active plug-in. I'm adding ActivatePlugin by module name, and FitPlugin, which PlugInPlaceholderResize calls from a resize watcher on the placeholder. ModuleOfDeviceId is a static map from identifier to module, empty for identifiers that are ignored. The catch is re-entrancy. Destroying the old plug-in pumps messages, so a device identifier can arrive while an activation is still running. Rather than starting a nested activation, I count activations in progress and park the identifier in PendingAutoSelect. RunPendingAutoSelect handles it once the count drops back to zero. The count goes through a scope guard so an exception still brings it down.

UnloadPlugin has to clear the pending identifier, since it is out of date by then. ReceivePacket takes its own copy of the pointer for the duration of the call. The destructor releases the plug-in before its panel's host widget goes away. Tests should cover three cases: an identifier arriving during an activation runs after it ends, not in the middle; an unload drops a pending selection; and an identifier that maps to an empty module name changes nothing.